The fuel-row editing dialog and the backups dialog each carry their own copy of the same modal-dialog scaffolding: hand-building an empty in-memory template and routing window messages back to the C++ object. That duplication invites drift. The row dialog also decides in its window code what a "Yes" to an out-of-range question means, so that rule cannot be tested without a window. I want the shared plumbing kept in one place, the accept-or-refuse decision moved into the control layer where it can be unit-tested, and the user-visible behaviour of both dialogs left unchanged.

Today `Dialog::Run` builds a `std::vector<WORD>` template by hand: style words, no items, zero position and size, no menu, the default class, then the caption and padding. It passes that template to `DialogBoxIndirectParamW` with a static `DialogProc`. That proc stores `this` in `DWLP_USER` on `WM_INITDIALOG`, fills in `hwnd_`, and forwards every later message to `Handle`. The backups dialog repeats the same template code and the same proc almost line for line. The only difference is how it forms its caption. This belongs in one base class. It will hold `hwnd_`, offer a `RunModal(owner, caption)` that returns the `DialogBoxIndirectParamW` result, and have a virtual `Handle` that each dialog overrides. I am putting it beside `AskBox` in the message-box unit, so both dialogs need to include that header. `hwnd_` has to be reachable from the derived classes, because `Accept` calls `EndDialog(hwnd_, IDOK)` and much else uses it.

There is one quiet fix in passing. The row dialog copies its caption into the template by casting each `char` of a `std::string` to `WORD`. If `front::kDialogCaption` ever holds a non-ASCII character, each UTF-8 byte would become its own garbage code unit. The backups dialog already went through `WideFromUtf8` first. With a wide caption parameter on `RunModal`, both dialogs convert properly. `Run` still compares the result against `IDOK`. The backups dialog ignores the result and still deletes its font afterwards.

The second problem is the field-error path. `StoreEditor` returns a bool and hands back the refusal message and the question flag through pointer out-parameters. `question` is optional and defaults to null. `ShowFieldError` then shows `AskBox`. Only when the answer is Yes and the refusal was a question does it call `rows_.KeepOutOfRange` and store again, discarding the second message. That is a real rule: a Yes to a plain refusal must not keep anything, and a No to a question must not keep anything. Right now it can only be exercised through a live message box. I want `RowEditor` to own it as `Answered(field, text, stored, answer)`. It returns false unless `stored.question` is set and the answer is `Answer::Yes`. Otherwise it keeps the out-of-range text and reports whether the re-store is ok. The dialog then just asks the box and passes the answer in.

Once that exists, the out-parameters serve no purpose. `StoreEditor` can return the whole `RowEditor::Stored`, still writing `stored.show` back into the edit control under `settingText_` first. `ShowFieldError` can take that `Stored`. The three callers get shorter: `EditorLeft` only tests `.ok`, while `Accept` and the `kShowFieldError` handler pass the result on when it is not ok. Behaviour should stay the same. The box is still shown every time a refusal reaches `ShowFieldError`. A false answer still refocuses the editor and selects its text. `Accept` still stops at the first field the user does not keep.

Edge cases are few. `ShowFieldError` reads the editor text again rather than reusing what was stored, but `StoreEditor` has just set that text from `show`, so both reads match. The Yes path re-stores through `Store` itself, not through the dialog. That means a second `show` would not be written back into the control there. This probably does not matter, because `show` was already applied on the first store, but it is worth a look.

Tests should cover `RowEditor::Answered`. A non-question refusal with Yes returns false and keeps nothing. A question answered No returns false. A question answered Yes keeps the text and returns true when the re-store succeeds. The dialog scaffolding is verified by opening both dialogs and checking that their captions appear correctly.